Form1 looks up its controls by string name through a hash. A misspelled name or a renamed control slips past the compiler and only fails when that code runs. Every access also needs a lookup and a cast. Form1 should reach its controls through typed members, so that a wrong name fails to compile. Behaviour stays the same, including tab order, tooltips, view toggling, and click handling.

Today Form1 keeps a QHash<QString, QWidget*> m_controls. A Field(const char*) helper, ClearField(const char*), CopyField(from, to), and DecimalKeyPress(const char* field, …) all go through it, and tables such as ViewList and ClickHandlers hold bare strings. Nothing ties those strings to real controls, so a typo only shows up as a null pointer or a bad cast at runtime. I'm replacing the hash with a Form1Controls struct of typed pointers, held as m_c. The helpers then take a QLineEdit* directly, and CopyField and Field go away. ClickHandlers can use pointers to members (QPushButton* C::*), so the table stays data-driven but is checked by the compiler. ViewList becomes a function returning a std::array over the struct. ApplyClassicLook also leaves Form1, which drops the QApplication forward declaration and the style includes. Its callers probably need a look. The layout header that filled the hash likely has to populate the struct instead.

Edge cases: every entry in the old string tables must map to the same member, so the view order and the tab order stay put. The accessibility test is broadened. A writable line edit inside a group box must have an accessible name that starts with the box's simplified title. A button with text must have a name that starts with its caption. That pins down that naming survived the rewiring.